The retrieval and import-all measurements report the longest stall of the event loop, but today that figure also includes the window's own work: handling the click before the engine starts and reading the list back after it finishes. Those costs are measured elsewhere, so here they hide what the engine's work does to responsiveness. I want the pause figure for these two runs to cover only the time the engine is busy. The import-all run also has to keep building and running now that the imported-invoices signal delivers the changed rows along with the ids.

Right now `PauseMeter` starts a 5 ms timer and, on every tick, keeps the largest time since the previous tick. It counts from construction to destruction, which includes everything `clickAndWait` does. That covers the synchronous click handling before the work gets going and the list reload in `workFinished` after it. If either of those stalls the loop, it becomes the reported maximum, and the number stops describing the engine.

I'll give the meter an optional condition and use `s.w.isBusy()` for it. The window already exposes that state, so the bench doesn't need any new hook into the engine's start or finish. The rule I want is that a gap counts only when both the tick that opens it and the tick that closes it see the condition true. Checking only the closing tick would let in a gap that began during the click. Checking only the opening tick would let in one that runs into the reload after the work ends. So each tick remembers whether it counted, and the next gap is recorded only if both ends did. With no condition every tick counts, so other callers that construct the meter with no argument keep measuring all gaps. The one exception is the first gap, from construction to the first tick, which is now skipped because the flag starts out false.

There are edge cases. If the work is so short that fewer than two consecutive ticks see the window busy, the longest pause comes out as 0. A stall that straddles the moment busy turns on or off is dropped entirely, not clipped. That's acceptable, since its cause is ambiguous.

The `invoicesImported` signal now carries a list of `QSqlRecord` with the rows. The counting lambda in `importAll` takes that second argument as well, though the connection would still compile without it. It doesn't need the rows and only looks at the ids. The meter now holds a `std::function`, so `<functional>` has to be included. A test should pin down three things: a deliberate block before the window goes busy doesn't show up in the maximum, a block while it is busy does, and a meter without a condition still reports gaps between ticks.